The main window can be shrunk until the four picture buttons on the start page are cut off. This gets worse when the update notice panel is showing. The window should stop at a minimum size where every button stays fully visible. It should be no larger than it needs to be.

Right now CreateComponents builds the four picture buttons at fixed left positions of 16, 176, 336 and 496 and sets no constraints on the form, so the user can drag the window arbitrarily small. The buttons then get clipped. The limit has to come from the real layout, not a guessed number, so I derive it from the components. The width is the docked tab set's width plus the far edge of PngBitBtn4 plus a 16-pixel margin. The height is ClientOrigin().Y plus the height of ActionMainMenuBar1 and Panel1 plus the bottom of PngBitBtn4 plus 16. I include Panel1, which is probably the update notice, even though it is usually hidden, so the minimum also holds while it shows. I set both minimums right after the buttons exist, so their geometry is known.

The test should make Panel1 visible and call SetBounds(0, 0, 100, 100). It should then check that the width still meets MinWidth, that MinWidth stays below 800, and that each button's right and bottom edges fit inside Panel2's client area.